Today the rotation correction can only rotate each camera. On rigs with fisheye lenses whose focal length or lens curve is slightly off, matches at the seams still disagree after correction. With two lenses back to back, such an error shows up at opposite seams in opposite directions, and no rotation can take it up. I want the correction to be able to estimate, per camera, a factor on the ray angle from its optical axis, alongside the rotation. Cameras whose lens is trusted should keep a rotation-only fit, and existing callers should behave as they do now.

Right now each camera's correction is an angle-axis rotation. The residual of a match rotates both recorded rays and measures the arc between them, and the Jacobian is a 3 x 6 central difference over the two rotations. A focal error on an equidistant fisheye scales theta, the angle from the optical axis. At the seam between back-to-back lenses that scaling pushes rays in opposite directions on the two sides, so a rotation can only trade one seam against the other. I will make the per-camera parameter four-dimensional: the rotation plus the log of the factor k. Using the log keeps zero as "no change" and keeps k positive. The Jacobian then becomes 3 x 8.

The axes come in through the options, one per camera. A zero vector means the lens is taken as exact, and an empty list means rotations only, so default behaviour and the existing call sites stay as they are. The residual uses a zero axis for any camera index past the end of the list. I add an optional `radialFactors` output, and I expose `scaleAngleFromAxis` so tests can synthesize lens errors. With one best inlier set per pair, a lens error can split a pair's matches into several self-consistent arcs. So after removing the best set, I also search each pair for further sets of at least `minArcInliers`. Tests should generate synthetic rigs where every lens sees points at a known factor times the angle the recorded rig gives them, using back-to-back and ring layouts. They should check that the recovered factors, rotations and inlier flags match the planted ones.